When an image ends partway through a copy block, the flash after the image's last byte does not stay erased. The write command sends only the image's remaining bytes to the RAM buffer, but the copy command then moves a whole copy block to flash. The rest of that block holds whatever an earlier block left in RAM. Flash past the image should read 0xFF up to the end of the block. This should hold for both UU-encoded parts such as the LPC1768 and binary LPC8xx parts, so that stale data never ends up in flash.

In TransferBlock, a flash-bound block writes block.WriteLength bytes into the RAM buffer at ram_base. It then issues a copy of block.CopySize bytes to flash. For the final, short block those two sizes differ. A 6000-byte LPC1768 image shows this: it gets "W 268435968 1980" followed by "C 4096 268435968 4096". The copy reads 4096 bytes, but only the encoded image tail was refreshed. Whatever came earlier still sits in the rest of the buffer, and the copy takes it into flash. The copy size is probably limited to a few fixed values, so shrinking the copy to fit is not really possible. The fix belongs on the write side.

My plan is to make the write cover the whole copy. I'll take write_length as the larger of block.WriteLength and WriteLength(block.CopySize, part.Variant). That gives the UU-encoded or raw length for the full copy. I'll pass that one value to the write command and to all three senders: SendRawBlock, StreamUuBlock and SendUuEncodedBlock. Using max keeps full blocks unchanged. I'm not padding the image buffer itself, because then its length would no longer match the real image and verify could misread it. The senders must yield 0xFF when they read past the end of the image. I need to check that the Target reader does this and does not read out of bounds. RAM-resident downloads keep block.WriteLength, since they write straight to their own addresses and never copy.

This changes visible behaviour elsewhere. Sector 1 of the 6000-byte case now writes 4140 rather than 1980, and its progress line grows from 44 to 92 dots. The expected command lists need updating wherever that image is used: the end-to-end test, the complete-run test, the 6000-byte programming test, the wipe test, and the refused Write case.

The new test should pin down the outcome in flash, not just the command numbers. It should cover a UU-encoded LPC1768 image of 2*4096+1904 bytes and a binary LPC812 image of 2*1024+700 bytes, both ending inside their last copy block. Flash from the image length up to the end of the block must be 0xFF. The image bytes must match from offset 64 on, since the first bytes probably carry the inserted checksum. The run should also pass with -Verify.